When a UI embedded in a host application runs on X11, an open pop-up stays open after the user switches to another program. Keyboard focus also cannot be moved to our embedded windows safely. A hidden window must never take focus, because the resulting server error would end the host. Pop-ups should close when the host's window loses the keyboard to a window outside our process. Helper and modal windows should stay with the host's top-level window.

Today the X11 window system only tracks its own windows through findWindow. It knows nothing about the host's top-level window. An embedded window is a child of the host's window id, and the keyboard leaving that top level never reaches us. So there is nothing to tell the renderer that the user has gone elsewhere. Helper and modal windows are created as children of the root with no transient hint. I plan to record on each embedded window the host top level it sits under and watch that window for focus changes. findTopLevel walks up with XQueryTree and prefers the first ancestor that carries WM_STATE. That is the host's own top level, not a reparenting window manager's frame; with no window manager it falls back to the root's child. hostTopLevel returns the first live embedded window's recorded top level. createWindow uses it as the transient-for target for helper and modal windows.

serveHostFocusOut handles a FocusOut on the host's top level. It should fire onHostDeactivated only when the keyboard really left for a window that is not ours. Grab-related modes and focus moving into our own pop-up should probably be ignored, and I still need to check how mode and detail separate those cases. takeKeyboard checks map_state before calling XSetInputFocus. Tests should pin down that a shown window takes the keyboard and a hidden one does not. They should also check that host deactivation deactivates only an open pop-up.